On PipeWire, the server bench's rig is still a PulseAudio client going through PipeWire's Pulse layer. It plays the known signal into zelvo_in and records both monitors. So any lag or CPU reading there includes that compatibility layer on the rig's own side. I want the rig on PipeWire to be a native PipeWire client. It must play exactly the same signal and check every output frame the same way. The PulseAudio server keeps its current rig. Then the PipeWire numbers describe PipeWire itself, and the two servers stay comparable.

Today CPulseRig holds more than PulseAudio code. It owns three things that have nothing to do with PulseAudio. The first is the recording buffer, CRecording: fixed capacity, an Append that zero-fills when it gets no samples, sets m_bFull when it runs out of room, and publishes the frame count with a release store. The second is the deterministic test signal, Signal, which hashes frame and channel through Mix and scales the result to a small symmetric range. The third is the three recordings m_in, m_reference and m_pOut, together with WaitForInRecordings, which polls every 50 ms until both in recordings hold at least a quarter second. A native PipeWire rig needs all of this, and its Signal must match to the bit, because the matching code checks output frames against it.

So I am moving that shared part into a base class that both rigs derive from. The base takes the capacity in seconds and sizes both in recordings from it. CPulseRig then keeps only the mainloop, the context, the streams and m_strOutSink. I could copy the recording and signal code into a second rig, but two copies of the generator and the buffer could drift apart without anyone noticing, and the checks would then fail for reasons unrelated to the servers. A shared base also lets the bench functions take either rig through one reference type.

A few details have to survive the move. m_pOut must still start as an empty recording of zero frames, so that nothing dereferences a null pointer before the out stream connects. Readers of the frame count must still pair with the release store in Append. kRate moves to the base. BytesFor here can keep naming CPulseRig::kRate, since it is inherited. In the bench program, the static_assert against kAnalysisRate, the worker and bare stream setup, and WaitForInFrames all switch to the base name or base reference. The bench header comment has to say which rig runs on which server. Anything else that names CPulseRig::kRate or the moved members probably needs a look.

A test should pin down three things. Signal returns the same values for a given channel and frame no matter which rig calls it. Append past capacity keeps only what fits and sets the full flag. A null append writes zeros. Beyond that, a run on PulseAudio should give the same results as before, since only the ownership of this code changes.